The JACK timestamping helper can only play short MIDI messages. Each feed line is read into a fixed buffer and at most three bytes per message are kept, so a system exclusive message (a long dump especially) is cut short or split, and the program under test receives garbage. Feed files should be able to carry messages of any length, played intact and in order even when a cycle cannot hold them all. The helper also stalls or times out when the program under test connects only the port it actually uses; starting should not depend on both ports being connected.

Today each entry of the feed is a Timed with a one-byte length and a three-byte array. ReadFeed reads lines with fgets into a 256-byte buffer and parses hex bytes while the length is below three. A sysex message loses everything after its third byte. A line longer than the buffer is split, and its tail is then read as a new line with a bogus timestamp. Both problems come from the assumption that a MIDI message is a channel message.

I want to keep the per-message record small and keep the process callback free of allocation. So I store all feed bytes in one vector on Client, feedBytes, and give each Timed an offset and a uint32_t length into it. I use an offset rather than a pointer on purpose: feedBytes grows with push_back while the file is read, and reallocation would invalidate pointers taken earlier. Once reading is done the vector never changes, so the realtime thread can index it freely. A vector per message would also work, but it scatters small allocations for no gain. For reading I switch to getline with a heap buffer, which I free at the end, so no line length is a problem. The parse loop then runs until strtoul consumes nothing. A line that parses no bytes produces no entry, because its length comes out zero.

Long messages also change what a failed jack_midi_event_write means. With three-byte messages a failure was rare, and the code just counted it and went on. Now a large dump may not fit in what is left of a cycle's buffer. Skipping it would drop data and could let later messages overtake it. So on failure I stop writing for this cycle and let the message go out in the next one, and the existing clamp that sends a past time at once covers its late frame. I still need to check that the position in the feed is advanced only after a successful write. Otherwise the break would skip the message instead of deferring it. Because of this, the lost counter now means "cycles that had no room for the next message", not lost messages, and the final stderr text should say so. One edge case needs a look: a message bigger than a whole cycle's MIDI buffer would never fit.

Separately, the wait before playing required "in" to be connected, and "out" too when the feed is non-empty. The program under test opens its ports together. So one port is enough: the one it reads our feed from ("out") when there is a feed, or the one it plays into ("in") when the feed is empty. Requiring both makes the helper time out on a program that reads but never connects an output, which is probably how this showed up. The header comment and the comment at the wait need updating to match.

ReadFeed now takes the Client, since it fills both feed and feedBytes, and main's call changes with it. Nothing else should need to know the layout of Timed, but other users of Timed's old fields are worth a search.

A test should feed a sysex message of a few hundred bytes on one line, plus ordinary three-byte messages around it. It should check that the capture holds the sysex message byte for byte and in order with the rest. A much longer dump, or many messages at one time, should exercise the deferral and show the new warning. A feed-only run against a program that never connects "in" should start instead of timing out.